The guide's "Gen-ReceiverRows" picture is meant to show step 1 of the first test. That step is File > New with only the receiver rows set and nothing started yet. The picture checks should confirm that the window shows this state, with the main button offering "Start Receiver" and enabled, so the guide doesn't show a screen the reader never sees.

ExpectWhatTheTextSays compares a scene's widget state with what the guide's text claims about it. It already checks a radio button in one scene and the sizes of the group titles in the Gen-LawEditor scenes. It has nothing for Gen-ReceiverRows, and that scene is now shot from a context reset to defaults, with only the receiver rows prepared and not started. The text tells the reader to press Start Receiver. If the main button said something else, or stayed greyed out because the rows weren't valid, the picture would contradict the text and nothing would catch it.

I'll add a branch keyed on the exact scene name. It finds the button by its object name IDC_START_ALL and asserts the button exists, then compares its text to "Start Receiver" and expects it to be enabled. Looking the button up by object name keeps the check independent of layout. The name "IDC_START_ALL" suggests the same button carries a different caption once the sender part is configured, so checking the caption also shows that the sender rows really were left at their defaults.